In the web store window, the order details pane lists each value after its label and some tabs. With the current fixed tab stop distance, the values land at different horizontal positions depending on how wide each label is in the font, so the details look ragged and are hard to scan. Every value should start in one column, including the further lines of a multi-line address. This should hold in the platform's default font, not only in one particular font.

Today the details QTextEdit gets a fixed setTabStopDistance of 24. The text pads each label with a number of tabs that assumes a certain label width. The labels run from "Weight:" to "Reference Number:", and at 24 units a wide label can pass a tab stop that a narrower label does not reach. When that happens the values fall into different columns. The address's extra lines begin with tabs only, so they go wrong in the same way.

Making the text pick tab counts per font would mean changing how the details are built. A simpler fix is to keep the tab counts and derive the distance from the font. The goal is for every value to sit at the fourth tab stop. A label given n tabs then needs a width between (4 − n)·D and (5 − n)·D, with the lower bound inclusive and the upper bound exclusive. I measure every label with QFontMetricsF on the document's default font. That gives a lowest allowed D and a highest allowed D, and I take the midpoint. If no distance fits every label in an odd font, I fall back to just above the lower bound so the widest label still lines up. The label list and its tab counts have to match what the details text emits. That needs checking whenever the text generator changes.

The test shows the window, waits for a refresh, and selects an order. For each line that has text after its last tab, it groups lines by the cursorRect x of that first value character. It expects exactly one group. It also checks that the known labels appear and that at least one line, an address continuation, starts with a tab.